The loopback callback server takes whatever token arrives in the callback's query, once it is non-empty and the state matches. That token later goes out in a header line, "Authorization: Bearer <token>". A token holding a space, a control character such as CR or LF, or anything outside ASCII can therefore break that line, and a CR LF can even start a header of its own. Such a callback should be turned away exactly like one with the wrong state. It should get the not-found answer, and nothing should be stored.

Today `judge` parses the request line, pulls the first `token` and `state` values out of the fully encoded query with `firstQueryValue`, and percent-decodes each one through `QUrl::fromPercentEncoding`. It returns the token unless the token is missing or empty, or the state is missing or different. Nothing looks at which characters the decoded token holds. So `%0D%0A`, `%20`, `%00`, `%7F` or UTF-8 sequences all come back as real characters and are passed on as an accepted token.

The token ends up as "Authorization: Bearer <token>". A header value has to stay on one line and be plain visible text, so I want to allow only the characters 0x21 through 0x7E. That range takes in every printable ASCII character, `~` included, and shuts out space, tab, NUL, DEL, CR, LF and every code point above ASCII. I could strip or re-encode the bad characters instead, but that would send a token the server never issued, so the request would fail later with a confusing error. I also do not want the check at the point where the header is built. Rejecting in `judge` means a bad callback takes the same path as a wrong state: the not-found page, no outgoing request, nothing stored. So I am adding a small `isSendableToken` predicate using `std::all_of` over the QChars. It joins the existing condition, and I am updating the comment on `judge` in the header to say the token must be all visible ASCII.

Edge cases are mostly about how decoding behaves. `%FF` is not valid UTF-8, so decoding it probably gives a replacement character, which falls outside the range and is rejected. A raw `é` in the request line and an encoded `%C3%A9` both decode to a non-ASCII character and are rejected too. Plus signs stay literal, and that does not change. The existing "token decoded, plus kept" row decodes `%20` to a space, which is now refused. I am moving that row to `%7E` so it still shows that decoding happens, with `a+b+c~d` as the result.

For the data-driven `judge` test I am adding a row that runs every visible ASCII character through `QUrl::toPercentEncoding` and expects it back unchanged. That proves the filter does not reject anything legitimate. Rejection rows cover CR LF followed by a header, LF alone, space, tab, NUL, DEL, encoded and raw non-ASCII, and invalid UTF-8. The comment in the test explains why these rows are built by concatenation rather than `arg()`: that function would take "%0D" for a place marker.

End to end, the callback test should send the CR LF token with the correct state and check three things: the not-found answer, still zero upstream requests, and `storedToken()` still `std::nullopt`. The real token should then succeed as before. Other callers of `judge` probably need no change, but I still want to look over them.